Today the frames library treats handle 0 as a bad handle. Handle 0 is also how the integer 0 is encoded, so 0 cannot be used as a value. FD_IsInt reports it as not an integer, FD_GetInt fails with a wrong-kind error, and storing it in an array or frame slot, or flattening it, is refused. Integer 0 should behave like every other integer: it should be recognised, read back, stored and round-tripped without errors.

Right now the library checks for h != 0 in several places, and every one of them throws away integer 0. FD_IsInt requires h != 0 as well as the int tag. FD_GetInt fails with FD_ERR_WRONG_KIND when h is 0. Storable rejects a non-pointer 0 with FD_ERR_BAD_HANDLE. FD_Flatten bails out early on 0. Because 0 carries the int tag under refs::kTagMask, it is a real integer, and these guards are the whole cause. I'll drop them so that the tag alone decides. FD_IsImmediate keeps its own h != 0 check; I leave it as it is. Other code that relied on 0 meaning "no value" needs a different sentinel. The newtonlink object code probably wants a pointer handle that no frames start-up gives out, something like 1, so that every call still refuses it.

The tests in this file need reworking. In BadHandlesGiveCodes, the loop over bad handles appends each handle to a live array and expects a refusal. That check has to skip c.h == 0, because 0 now appends fine, and counting it would throw off the array-length assertion. The other per-handle expectations in that loop still list a code for 0; I should check that they still hold once 0 is an integer.

The new cases to pin down go in ImmediatesAreTheirOwnKind. They check that FD_IsInt(zero) is 1, that FD_GetInt returns 0 with FD_GetError still 0, that appending 0 to an array succeeds and reads back equal, and that FD_SetFrameSlot with 0 returns FD_NIL without an error. A stream test should also flatten 0 alone and inside an array, then read it back.